When a sync run ends after the server has granted a lock but before the device has written that lock down, nobody knows about the lock. The next run does not give it back. It finds the file locked by an unknown holder, retries a limited number of times, and reports the file as busy even though the lock is its own. Locks should be noted before they are requested. A later run should then recognise a lock it may have left behind without its token and wait until the server lets it expire, instead of giving up on the file.

Right now `LockBook::take` calls `webdav::lock` first and only records the token in `held_` and saves the journal when the reply comes back `held`. This leaves a window in which the server has granted a lock but the journal on disk does not have it. If the run ends inside that window, `release_left_over` in the next run never sees the lock. `HeldLock` then hits a busy server, tries `reclaim` once, and after `kLockAttempts` (20) gives up and marks the file `busy_`. The device has locked itself out of the file until the lock expires, and it stops trying long before that happens.

To close the window, I will write the entry before sending the request, with an empty token meaning "asked, answer not yet heard". I use `try_emplace` so that an existing entry, possibly with a real token, is never overwritten, and I only save when the entry is new. If the answer is `held`, the real token replaces the empty one. For any other outcome I erase the entry again, but only if this call created it. That way a pre-existing noted token is not lost because a second request for the same path failed.

The empty token needs handling in every place that reads `held_`. `release_left_over` cannot unlock with an empty token. For such entries it will record the path in a new in-memory `unanswered_` set and skip the unlock. The code after that loop is meant to clear and save the journal, and I should check it really does, because the pending entries must not survive into a third run. `reclaim` currently offers the noted token whenever it differs from `holding`. An empty token would count as differing and would be sent as an unlock token, so I will skip empty entries there.

For the wait itself I considered looking up the lock on the server and matching the owner string. But the token is exactly what is missing, and that approach depends on server behaviour. It is simpler to know the lock probably belongs to this device and wait it out. `HeldLock` will use a larger limit, `kLockAttemptsForOwn` = 4 * 65, when `book_.unanswered(remote_)` is true. The value is meant to cover the server's lock lifetime of about a minute at roughly four attempts a second. I still need to check that against the actual delay between attempts. Paths without such a note keep the limit of 20.

Tests should cover the following. The journal must contain the path with an empty token before the request goes out. A refused lock must leave no entry behind. A refusal must not erase an entry that already existed. A left-over empty entry must lead to no unlock call and must trigger the longer wait. `reclaim` must never send an empty token.